The snippet library can only be read from the two local database files. A team that wants to share one library has no way to point the program at a server. The goal is to also read the library from a server: one named with `--library`, or else one named in the Options. `--data-dir` should still mean local files, and an empty `--library` should mean the files too. Everything that works on local files today must behave exactly as before: the store tests, the fuzzer, startup and the benchmarks.

Right now `SnippetStore` is one concrete class that opens the library and user SQLite files. It is built from a data folder, from a folder plus a busy timeout in milliseconds, or from a library path and a user path. These store tests build it directly and check the file behaviour: missing files are never created, duplicate and null names are listed as they are, changes made by other programs are seen, and a lock held elsewhere is waited for up to the timeout. The test for refused changes also compares `store.fingerprint()` before and after.

To add a server source, the code that uses the store has to stop assuming SQLite files. `MainWindow`, `loadCodeTree`, the catalogue model and `Startup` all take a `SnippetStore`, and I want them to keep doing so. So I am keeping `SnippetStore` as the abstract name callers depend on and moving the file-backed work into a new `SqliteStore`. A server-backed store can then sit beside it. `Startup` gets a constructor that takes a ready-made `std::unique_ptr<SnippetStore>`, so it can be handed whichever store the data location chose. Its existing folder and path constructors now make an `SqliteStore`.

Another option would be a mode switch inside the one class. I rejected it because every method would branch on the backend, and the SQLite-specific parts would leak into code that has nothing to do with files. Those parts are the connection timeout, the file fingerprint and the reopen-from-disk logic.

In this test file the change is mostly a matter of naming. Each `SnippetStore store(...)` becomes `SqliteStore store(...)` with the same arguments, including the `timeoutMs` form. I need to decide where the nested types live. `PriorSnippet` and `ReopenResult` are generic to any store, so I keep them on `SnippetStore`, and the rename test and the fuzzer still spell them that way. `Fingerprint` describes file state, so the refusal test reads it through `SqliteStore::Fingerprint`. I still need to check whether it ends up declared on the concrete class or inherited.

Other places need the same switch: the fuzz harness, the shipped-library test, the catalogue tests, the benchmark children and the data-location tests. While I am in the benchmark, I also drop two helpers there, `elapsedMs` and `printSeries`, and I still need to confirm nothing in that file calls them. The data-location side needs the new pieces. `DataLocation` gains a `serverUrl` and a `Source::Server` value, there is a `LibraryServer` setting, and the places list gets one more entry, which the existing test fills with an empty value.

For tests, the existing store tests must pass with only the type changed. That proves the split did not alter file behaviour: nothing is created, the ordering and null handling are unchanged, the timeout is honoured, and the files are left byte-for-byte intact. A new data-location test should cover the five combinations of a `--library` value, a `--data-dir` folder and the value in the Options, checking which server URL is chosen. It should also check that the library path is still found, so `init-server` can use it, and that no user file is made when a server is read.